The fuzz harness currently skips any pack input whose header asks for more than 1 MiB unpacked, so the reader's handling of huge size fields never gets exercised. Now that the pack reader refuses oversized entries itself, the fuzzer should feed it every input unfiltered and fail loudly if the reader ever hands out an entry larger than its own limit.

Today the harness walks the input in 8-byte headers before reading it as a pack. It reads the unpacked and stored sizes with memcpy, returns early when the unpacked size exceeds 1 << 20, and otherwise jumps ahead by 8 plus the stored size. That was a guard to keep the reader from allocating gigabytes on a hostile header. The cost is that the inputs most likely to break the reader, the ones with absurd sizes, are never passed to it at all. The reader now enforces kMaxEntrySize and reports such entries as too large, then keeps going with the entries after them. So the pre-filter hides exactly what I want the fuzzer to reach. I can drop it, and with it the cstring include that only memcpy needed.

Rather than trusting the reader's limit quietly, I'll make it an invariant. Inside the loop over NextPackEntry, any content whose size is over kMaxEntrySize hits __builtin_trap, so a regression shows up as a crash and not as a slow allocation. The comment at the top should also say that the pack path has no cap of its own. The block-decoder half keeps its 1 MiB cap on the first four bytes. Entries exactly at the limit are legitimate and must not trap, which is why the check is a strict greater-than.